Asking a range for its sum, count or average currently also rebuilds the running least and greatest values, although only min and max queries need them. This wasted work repeats after every shift or erase. Sum, count and average should skip it. The shift test's data should also make min and max change often enough that stale extremes would be caught.

Today `catch_up(k)` walks every position from `current_` up to `k` and fills `sums_`, `numbers_`, `mins_` and `maxs_` in a single pass, with one shared cursor. Any answer not kept through changes pays for all four. I plan to give the extremes their own cursor and a flag on `catch_up`. Sums and counts are brought current first, so the extremes pass can read `numbers_[i - 1]` to tell whether a number is the first one. For NaN I keep the fmax/fmin behaviour: a NaN is passed over. `erase` and `count_runs` must clamp both cursors, and `build` asks for both.

The test's random values settle the least and greatest so far almost at once. A stale or misaligned extremes cursor would then still give the right answer. I change column A to fall and column B to rise, with doubles and integers interleaved and some small noise. That way the running minimum and maximum move at most positions. Blanks, the text "x" and the NA at row 2600 stay, so skipped kinds and errors are still covered.